The WineProgman test that sends the product group to Wine's shell is flaky. After each run it waits for exactly two folder windows titled like the group, one for CreateGroup and one for ShowGroup. Now and then the second window never appears, so the wait times out and the test fails. Other times a window appears late, after cleanup has already run, and is left open after the test. The test should pass whether the shell shows the group once or twice. It should also guarantee that no folder window the shell opened for the commands survives the test.

Right now each run calls waitForGroupWindows("Zelvan7", 2), which polls for up to 15000 ms until exactly two visible windows carry the group's title. Then closeGroupWindows posts WM_CLOSE to whatever windows exist and waits until none are left. TearDown calls closeGroupWindows again. The whole thing assumes the shell opens two windows promptly. It doesn't always: the ShowGroup window sometimes never comes, and when it comes late, closing "what is there now" can miss it.

The first half of the fix is to stop insisting on two. I'll change the wait into waitForGroupShown, which succeeds once at least one group window is open. That still shows the shell displayed the group, and it no longer depends on how many windows appear. The header comment on GroupWindows should say that only one window is counted on and that the second sometimes never appears.

Closing is harder, because I can't tell from windows alone whether another one is still coming. What the shell does give me is a process: it starts an explorer process for each folder window while it handles the command. So by the time the DDE commands are answered, those processes already exist, even if their windows don't yet. Before each run I'll take a Toolhelp snapshot of the explorer.exe PIDs. Afterwards, every explorer process not in that set belongs to this run. For each one I open a SYNCHRONIZE handle and loop until it exits or the 15000 ms budget runs out. Each pass enumerates its visible top-level windows and posts WM_SYSCOMMAND/SC_CLOSE to them, then waits on the process for 50 ms. A window that shows up late gets closed on a later pass, and the process ending is what tells me nothing else can appear. I'm keying on the process rather than the title, so a second window can't slip through by arriving late. The one budget is shared by all processes, so the whole cleanup can't run much past 15000 ms: at most one more pass, with its 50 ms wait.

Edge cases: if OpenProcess fails, the process has probably already exited, and I skip it. If a new explorer process has no window at all, it still has to exit to count as ended. The function returns false if any process is still running when time runs out. This relies on the shell having started its processes before it answers, which should hold given the order it handles commands in. Another explorer instance started by something unrelated during the run would get closed as well, and I accept that in this test environment. I only close visible windows, so hidden helper windows are left alone.

In TearDown, the closeGroupWindows expectation goes away: cleanup now happens per run against that run's baseline, and TearDown has no baseline to compare with. closeGroupWindows and waitForGroupWindows are removed. The file needs tlhelp32.h for the snapshot API.

Each run should then check four things. The group holds the expected two links. waitForGroupShown succeeds. closeShellFolders(shellBefore) reports that every new explorer process ended. And afterwards groupWindows("Zelvan7") is empty, so no group window is left whether one or two were opened.